The painting code uses a colour type whose name doesn't say what its numbers mean. Everything built with rgb8 and blended with mix, scaled or added is really gamma-encoded sRGB, written straight out as bytes. Anyone reading the sky, hill or flower painters could assume the arithmetic is done in linear light. The type name should say the values are sRGB, everywhere it is used: constants, lambdas, shading callbacks, text styles and helper signatures. Every generated image must stay exactly as it is now.

The colour type is Rgb today. In this file it holds kSunColour and the cloud underside colour, the grass tone in the hills painter and each flower's petal colour. All of them come from rgb8 and are combined with mix, multiplied by float factors and summed, as in grass times a depth term plus kSunColour times the glow. On output, toBytes multiplies each channel by 255, adds a Bayer dither and clamps, with no transfer curve. So the stored values are display-encoded sRGB, and all of this blending happens in that space. The name Rgb hides this. That matters as soon as someone wants physically sensible light mixing.

I want the name to carry the meaning, so the type becomes SRgb, and every declaration and signature that mentions it changes too. Outside this file that includes addGlow, goldTone, paintSparkle, solid, the Shade alias, TextStyle::haloColour, CLayer::paint's shade callback, toBytes and the icon and layer resolve code. I am not fixing the blending to happen in linear light. That would change every asset's pixels and deserves its own change, so this one has to stay a pure rename. I also prefer not to keep Rgb as an alias, because the old, vague name would probably creep back into new code.

Lambdas with deduced return types, such as the cloud colour function and the petal shader, need no return-type edits because they return whatever mix or the product gives. Default-constructed values like SRgb{} and the three-float coverage colours keep their meaning. The check for this is that the project still compiles and every generated image comes out byte-identical to before.